The test sources and the preview window code have drifted from the project's formatting style. Many lines are far longer than the rest of the code base, a few include blocks are out of alphabetical order, and small bodies are squeezed onto one line. This makes review diffs noisy and side-by-side reading awkward, and it means any automated format check over the whole tree would fail. I want these files to match the formatter's output exactly, so that later changes show only real edits. No test and no runtime behaviour may change.

In this test file, the table of malformed definitions in LeitorDefinicao.RecusaComMensagemClara packs most cases onto one line: name, XML snippet and expected message fragment. Several XML snippets are long, such as the "detalhe sem mestre", "dois mestres" and "código de barras" cases, so those lines run well past the width the rest of the project uses. The two EXPECT_TRUE checks in the catch block also carry their streamed message on the same line. The other touched files have the same problem: long EXPECT lines, a long lambda passed to std::find_if, a one-line constructor body in VisaoPagina, two format entries per line in the formatos table, and QImage included before QFile.

These files are not in the form the formatter produces. I will not hand-wrap them. I will run the project's formatter, which probably enforces a 100-column limit, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would likely disagree with the tool and just create churn later.

Most of the rewrap is harmless: arguments move to a continuation line, and `<<` message streams go to an indented next line. The part that needs care is the long string literals inside the Caso table. The formatter splits them into adjacent literals, which the compiler joins back into one string. I need to check that every split keeps the exact characters. For the "margens" case the break comes after `margemEsquerda=\"20\"`, and the space before `margemDireita` must survive as a trailing space on the first piece. The same holds for the space before `ligacao=` in "detalhe sem mestre", before `dados=` in "dois mestres", and before `tipo=` in "código de barras". If a space were lost, the XML would have adjacent attributes. The parser would then probably reject the case for a different reason, and the test could still pass while checking the wrong thing. No split may fall inside an escape sequence such as `\"`. The UTF-8 text in names like "botão sem resultado" and in messages like "não encontrado" stays whole because those strings are not split.

In the other files, a raw string literal (the R"(...)" in the script-error test and the Python snippet in the xlsx export test) cannot be split. Only the surrounding call is reflowed, and its content must stay byte-for-byte the same, newlines included. The xlsx case moves the trailing `xlsx})` onto its own line, leaving the comma after the closing delimiter, which is fine because the delimiter still ends the literal. A trailing comment on a wrapped EXPECT line moves along with the stream. The include reorder is alphabetical. Qt headers do not depend on include order, so putting QFile before QImage has no effect.

I'm keeping this to layout only. No test names, expectations, case entries or messages change, so the scope is easy to review. In the Caso table, the entries that were already short enough, like "modelos em ciclo", "modelo de si mesmo" and "depois da raiz", keep their one-line form.

Verification comes down to two things. Running the formatter again should produce no changes. The full test suite should pass with the same set of tests. The table-driven rejection test matters most here, because it is the one place where reflowing a literal could quietly change the input. Every case should still hit its expected trecho, and every message should still start with "Relatório inválido".